When a CUE sheet says its data track starts past the end of the data file (a truncated or mismatched image), bin2iso just reports "no ISO 9660 volume found". Users can't tell that the real problem is that the file is too short. The error should say where the sheet places the track and where the file actually ends.

Today ConvertSource::Open probes the data file for a layout. When the probe finds nothing, it sets ImageOpenError::NoVolume and the message "no ISO 9660 volume found in '<path>'". It already has the sheet's data track from CueDataTrackOf, and the reader knows the file size. So the cause can be checked exactly: the track's start offset is at or beyond the file length. I want a small helper next to CueDataTrackOf and FirstDataTrackOfSheet. It returns an empty string when there is no track or when track->start < fileLength, and otherwise a sentence naming the start byte, the path and the end byte. Open appends that sentence after ": ". The exit code and the error kind stay the same, and only the reason gets more specific. A start exactly equal to the length counts as beyond, because nothing can be read there.

For the test I'll add a sheet whose data track is at 00:01:00. That gives byte 176400, since the first track is audio. The sheet points at plain.iso, which is 61440 bytes. I'll expect exit code 2 and part of the appended text, including the path and both byte numbers.